Creating the work directory takes several steps: open its folder, make a fresh directory, put it in place, and remove the leftover with errno kept on failure. Every caller that puts a fresh entry repeats that sequence. It should be a single call that cleans up after itself.

Today make_work_dir builds a SharedFolder from kWorkDir and checks ok(). It then calls make_fresh_dir for a temporary name and put_in_place to move it onto the real name. If that last step fails, it has to unlinkat the fresh directory itself and restore errno by hand. The version file writer follows the same pattern, with its own cleanup. That is the part that is easy to get wrong. I'd rather have the folder helpers own the whole sequence: open_folder_of fills a SharedDir and the name, and put_fresh_dir makes the directory at its place in one step.

The result stays a bool with errno meaningful, so put_fresh_dir must probably remove any fresh leftover and keep errno intact, as the old code did. No rules argument is passed, as before with put_in_place. A test should pin down three cases: a missing name, a foreign entry standing there, and a failure that leaves no stray fresh directory behind.